The "sweep areas" check only confirms that every declared input area shows on some screen. An enabled, visible edit that someone builds outside the tables and never declares as an area escapes the sweep without any warning. The check should flag every such edit and fail the test.

Today TellUnswept walks form_.InputAreas() and prints "unswept ..." for each area that has edits but that no screen visited. The test EveryInputAreaShowsOnAScreenTheSweepVisits fails when the output contains "unswept". That only covers edits that are already in some area's Edits. An edit built outside the tables and never declared has no area, so nothing sweeps it and nothing reports it. I will go over form_.AllControls() and take every Edit with a positive Width and Height that is Enabled(). I check whether it appears in any area's Edits. If it does not, I print "outside NAME" and increment failures_, so the exit status also goes nonzero.

The enabled filter matters: the document number's edit is never enabled, and without the filter it would be a false hit. Zero-sized edits are skipped as well. The header comment describing the "sweep areas" output needs the new line too. In the test I add an assertion that the output does not contain "outside", next to the existing "unswept" check.